Title case leaves letters outside the Basic Multilingual Plane alone. A word written in Deseret, for example, keeps its original case: the first letter is not upper-cased and the rest are not lower-cased. Letters in the first 65,536 code points are cased correctly. Title case should treat every letter the same, wherever it sits in Unicode. A lone surrogate in the text should not count as a letter or as white space, and the text after it should be cased normally. Text containing such characters is otherwise left partly uncased.

Today `titleCaseChange` walks the text one UTF-16 unit at a time. It asks each `QChar` whether it is a letter and, if so, runs it through `upper` or `lower`. A character above U+FFFF arrives as two surrogate halves, and neither half is a letter, so Deseret letters pass through unchanged. `startOfWord` is set from `isSpace` on each unit, so any supplementary character also ends the start of a word, but it is never cased itself. The lazy copy means `out` is only allocated at the first change, with one `QChar` per input unit.

I'll move the loop to whole code points. `upper` and `lower` become `char32_t` functions that keep the ASCII fast path and otherwise call the static `QChar::toUpper` and `QChar::toLower`, which accept full code points. The `isLetter` and `isSpace` checks use the static code-point forms as well. For a `QStringView` I take the code point and its unit width from the existing helpers `codePointAt` and `unitsAt`. For the other view type each unit stays a character of its own, since it cannot hold surrogates. A lone high surrogate should then come back as itself, one unit wide: not a letter, not a space. I'll confirm the helpers behave that way.

I'm not switching to `QString::toUpper` on slices, because that does full special-casing and would change how the existing BMP cases come out. With per-code-point mapping, the cased result can need a different number of units than the input character, for example a BMP character mapping across to a supplementary one. So the output keeps its own write index `n`, separate from `i`. Before each write it checks that room remains for the new units plus the untouched rest of the input, resizes and refreshes the data pointer if not, and truncates to `n` at the end. When the copy starts late, the prefix is copied up to `i` as before.

The tests should pin down three things. First, a Deseret word gets an upper first letter and lower following letters. Second, a supplementary capital after a lower-case ASCII letter is lowered. Third, a lone `0xD801` before "ab c" leaves "ab" lower-case, because the surrogate is not space, while "c" is still capitalised. The empty string and the existing cases must still pass.